The comment on writeRows says the cells are written "column by column". It does not say that the rows come in order and that the columns go in order within each row. Callers and tests that rely on exactly which cells exist after a failure partway through need the stated order to match the real one.

The comment on writeRows promises that each cell's text is written before the next value is computed. That way, a failure such as EInvalidOp when runs is 0 leaves exactly the cells before it in place. That promise only helps a reader who knows what "before" means. The comment says "column by column", which most naturally reads as filling column 1 down all rows, then column 2. I believe the function walks row by row and fills the columns left to right within each row, though I should confirm this against the implementation before rewording. The only intended change is to make the comment state that order. The rest stays as it is: rows 1 .. engines + 1, nothing for a negative engine count, and a histogram of at least engines + 1 counts.

The signature stays the same, and so do the CellWriter callback and addShare. The window test no longer rebuilds the expected table through writeRows. It now uses a FakeClock with fixed reference counts, so this ordering matters mainly to whatever still checks partial output. A test for runs = 0 should pin down the exact set of cells written before the throw.